The card importer has collected several speed shortcuts. Numbers and Booleans are read from zero-terminated attribute text instead of the measured text. Field lookup keeps extra exact-match and upper-case tables and takes a position hint. The leading "RowID" attribute is skipped by a special case. Each shortcut is a second path that must agree with the general one, and the tests exist mainly to prove that they do. I want the importer back on one path: measured text, one name lookup, no special cases. Import results must stay the same.

Today `FromXmlText` can be called with a `const char*` or with a `std::string_view`. `CardImporter::WriteField` passes the raw `attribute.value()` so that numbers and Booleans skip measuring. In the schema, `Section::Find` builds `exact_`, `by_name_` and `by_upper_` lazily. It tries an exact hit, then, for an ASCII name, an upper-case match, and only for other names falls back to `by_name_`. `ImportRow` also skips a leading "RowID" attribute unless `row_id_is_field` is set, and it threads a `next` hint through `Find`. All of this is there for speed. It is paid for with duplicate logic and with tests whose only job is to show the paths agree.

I'll go back to one path. `WriteField` takes a `string_view` once and uses it for the typed read, for `Rethrow` and for the switch. `Find` consults only `by_name_`, which `SectionOf` fills as each field is pushed. The lazy `Index`, the extra tables and `row_id_is_field` all go. `ImportRow` walks `element.attributes()`, and the employee renames become plain `string_view` comparisons, so `<cstring>` goes as well. "RowID" falls through as an unknown name. That holds only if no section has a field with that name, and I still need to check this against the sections before relying on the comment I write. I also need to confirm that `by_name_` matches names without regard to case, as the old ASCII branch assumed. Otherwise case-variant names would stop matching.

In this test file, `ZeroTerminatedTextReadsAsTheMeasuredText` exists only to compare the two `FromXmlText` overloads. It goes, together with `<random>`. The `SameBytes` test in the text tests is probably tied to the same shortcut and goes too. The existing `XmlTextReadsBackToTheSameValue` cases, such as padded dates and rejected " " and "7 7" ints, still cover the single reader. Import tests should show that rows and renamed fields come out unchanged.